The GUI tests that import an EDS file with no FileName entry spell out the same run of expected dialogs in two places. Each copy has the "Save current project?" prompt, the chosen file, the invalid FileInfo error, the lenient-import question and the "FileName missing" warning. The flood test also writes out the per-warning message loop twice, once with 20 boxes and once with 19. Any change to the wording or order of these dialogs has to be made twice, and the copies can drift apart. I want each sequence described once and reused, with the tests checking exactly what they check today.

Right now two tests build the nameless-import dialog sequence by hand. The one that takes a `yes` flag expects a declined "Save current project?" and queues the nameless path as the chosen file. It then expects the "The selected file … is invalid!\nInvalid FileInfo section!" error under "Read EDS file" and calls `ExpectLenientQuestion` with Yes or No. Only on Yes does it expect the "Lenient import of …:\nFileName missing: taken from the file name" warning, followed by the success box. The flood test repeats the first part almost word for word with a fixed Yes. It also copies its loop of "Data Type of index 0x%04X not supported" warnings, the "Further messages of this import are not shown." notice and the success message.

The duplication exists because the expectations were written inline wherever they were needed. No runtime behaviour is wrong. The cost is maintenance: if the lenient-import warning text or the dialog order changes, both copies must be edited the same way.

For the nameless import I'll add a private helper on the test class, `ExpectNamelessImport(path, yes)`. It covers everything up to and including the lenient warning. The warning stays conditional on `yes`, which matches the existing test that passes both answers. The success message is left out of the helper. In the plain nameless test it follows directly, but in the flood test the warning flood comes between the lenient warning and the success box. Putting the success message in the helper would force the wrong order. So the caller adds it: the plain test inside its own `if (yes)`, and the flood test through the warning helper.

The warning flood is used only inside the flood test, so a local lambda `expectWarnings(shown, file)` capturing `this` fits better than another class member. It expects `shown` warnings numbered from 0x2001, then the notice, then the success message for `file`. The first import calls it with 20 and the original path. The nameless import calls it with 19 because the lenient warning has already used one slot of the limit. The existing comment explains that limit, and I'll add a short note on the lambda saying the count is what the limit leaves.

Order is the main thing to get right. The platform mock probably checks expected messages in sequence, so the helper calls and the lambda must produce exactly the order the inline code produced. That means the save prompt, queued file, error, question and lenient warning, then the 19 warnings, the notice and the success box. `QueueChosenFile` has to stay between the save prompt and the error, as it is now. The flood test's first import queues its file directly and never goes through the helper, so that stays as it is.

No production code changes, and the assertions stay as they are: 22 messages after the first import and two dictionary labels afterwards. The refactored tests should pass against unchanged behaviour. That is the check that the helper and lambda reproduce the old expectations exactly.